The control keeps its settings file, Varnelo.ini, in the running program's own folder by default. That folder is usually not writable for the people who run the program, so their settings cannot be saved. By default the file should go in the user's own configuration folder.

Today this header offers only the computer's name and the text for a system error code. The control's settingsDirectory() defaults to the program's folder, which users usually cannot write to. I'm adding a platform function that returns the default folder instead. It follows the XDG convention: $XDG_CONFIG_HOME/varnelo when that variable is an absolute path. When the variable is unset, empty or relative, it falls back to the home folder's .config/varnelo. The home folder comes from $HOME, or from getpwuid when $HOME is missing or relative. If neither is known, the function returns an empty string. I'm not trying to make the program's folder writable, and I'm not falling back to a temp folder either. The control's Terminate already creates the folder, so the function itself creates nothing.

Some other places have to change with it. The control's settings-directory comment and the exporter's --settings-dir help text both describe the old default. Tests must no longer touch the real user's settings, so the test support points XDG_CONFIG_HOME at a temporary folder, and each workbook export gets its own folder. Tests should pin down the XDG path, the fallbacks for a relative or empty variable, and the $HOME preference.